Recovery of the native Action journal does not hold up when a start fails partway. If the disk is full when a faulty journal file has to be carried into a new recovery file, the carried frames and the collection gap can end up half-written, or in no file at all. A start killed while salvaging a damaged recovery file, or while folding recovery files together, can deliver actions twice. Every start, even one that is killed or out of space, should leave the journal so that each owed action is delivered exactly once and the gap is noted once.

Today `RecoveredJournal` reports two gap flags. `gap_owed` means the journal moved to a fresh recovery file after a fault at the end of the journal file. `gap_written` means gaps already stand among the envelopes. `open_action_journal` acts on `gap_owed` by releasing the lock and calling `record_action` for the gap as a separate step. That leaves a window where the recovery file holds the copied frames without the gap, and a full disk leaves the gap unrecorded. Damaged recovery files are handled in memory: a `JournalSource` carries a `damaged` flag and its `file_ids`, its salvage becomes envelopes of the chosen file, and the file is set aside once they are taken. Nothing on disk records that the salvage was done.

I want each step either durably done or redoable. I will replace the two flags with `unwritten`: the sound frames and the gap that a new recovery file should start with but that this start could not write. Until they are written, the faulty journal file stays their source for a later start. Then `write_frame` in the journal writes that start together with the first frame in one rewrite, and only then moves them into `pending`. `exceeds_capacity` must count them too. `made_gap` replaces the gap flags, and `GapWriter` gets `made_any` so a start notes one gap at most for the journal's limits. For damaged recovery files, the salvage goes to a recovery file whose name comes from the damaged one through a new `salvage_recovery_path`. A start killed before the set-aside finds it there and only sets the damaged file aside, rather than salvaging again. I prefer this to keeping the salvage in memory, which is lost when the start dies.

Folding must skip actions the target already holds, so a fold killed before its removals is undone by the next one. Stale rewrites are cleaned per path today. I will instead clear every leftover `.tmp` beside the journal file or a recovery file, since an unrenamed rewrite stands for nothing. Recovery files that do not fit the limits stay on disk for a later start.

Tests should cover these cases. A full disk on the first write keeps the journal file as the source, and a later successful append writes the frames, the gap and the action together. A kill between writing the salvage and setting the damaged file aside must not deliver actions twice. A fold interrupted before its removals must be undone without duplicates. Leftover rewrites must be removed. The action limit must count unwritten frames.